Indexing text is slow because each token is inserted into the term hash table alone. Every token pays its own cache misses, first on the table slot and then on the arena entry, one after another. Text indexing throughput should improve by overlapping those memory fetches across the tokens of a value. Postings output and positions must stay unchanged.

Today index_text handles one token at a time. It builds the key, calls term_index.get_or_create, and writes the recorder. get_or_create trims the key to MAX_KEY_LEN, hashes it with murmurhash2, and probes the slots. So every token stalls on a slot miss and then an entry miss before the next token can start. The plan is to collect up to a fixed number of tokens per value, with their full keys and hashes, prefetch their slots, and then insert them in a flush pass. That lets the misses overlap. The pending keys need somewhere to live. A vector allocated per call would cost allocations on every value, so I am keeping reusable scratch in IndexingContext: a TokenBatch holding a flat byte buffer of keys plus offset, length, hash and position records. The buffer only grows, so steady state allocates nothing.

Edge cases. Key lengths must be cut to MAX_KEY_LEN before hashing, so the precomputed hash matches what get_or_create_hashed expects. Offsets are stored as uint32_t, which is fine because the buffer is flushed at CAPACITY. The batch must be cleared at the start of each value and flushed after the last token. Tests should check that postings, positions and end_position match the old per-token path, including dropped over-long tokens and keys longer than MAX_KEY_LEN.